Recovering rows from a damaged or hostile SQLite file inside a backup can stall. First, if the database path is a FIFO, opening it waits for a writer that never comes. Second, a corrupt file can point many cells, each with a huge payload length, into one long overflow chain. Each cell then re-reads the whole chain, so run time grows with the square of the file size. Recovery should always finish in time roughly proportional to the file. Cells cut short by this should come out marked incomplete, not hang the tool.

Today OpenDatabaseFile calls open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. On a FIFO that open blocks until a writer appears, so nothing after it ever runs. Adding O_NONBLOCK lets the open return, and it does nothing for a regular file. Whatever the code does after the fstat decides how a non-regular file is treated, and I probably need to confirm it refuses one. The file decryptor opens its sources the same way and needs the same flag plus an S_ISREG check.

The quadratic cost is in AssemblePayload. It follows the overflow chain while the assembled size is below what the cell claims. It stops when the next page is zero, leaves the file, or loops, and chainMarks_ catches loops within one chain. Nothing limits how often a chain is read across cells, though, so many cells sharing one long chain each walk all of it. Loop detection can't fix that, because each walk is loop-free. A per-file "already read" set would wrongly truncate a healthy file where one chain is re-read legitimately. So I'm adding a budget counter, overflowBudget_, with ResetOverflowBudget() setting it to 4 × pageCount_ + 64. Each overflow page read takes one unit, and at zero the chain ends with what it gathered, just like a broken link. A sound file reads each overflow page about once per table run, so the margin is generous. The extra 64 covers tiny files. The budget is a uint64 so 4 × pageCount_ can't overflow.

It is reset in LoadHeader before LoadFreelist, once pageCount_ is known, and RecoverTable needs to reset it at its start. Otherwise one bad table would starve the tables after it. A payload truncated this way has to end up flagged incomplete, and I should check that downstream code marks it.

While I'm in here, FirstCellColumnCount can use RecordCursor's ColumnCount instead of looping over Next. The table driver's CellColumnCount helper goes away for the same reason. The 8 MiB ScratchBuffer looks unused now and can go along with its member and constant, but I still need to confirm no dump writer calls it. Tests should cover: a FIFO at the database path returns promptly with an error; a crafted file with many cells sharing one long chain finishes in bounded time and yields incomplete cells; and a normal file with overflow payloads recovers them completely.